When replacing a folder that does not yet exist, the final step moves the whole prepared folder into place with a rename. File systems whose renames take no flags, such as some network and FUSE mounts, refuse that rename with EINVAL, so unpacking into a new folder fails there. The switch should still produce the complete new folder on such systems.

In `replaceFolder`, after the whole-folder switch is attempted, the fallback path moves files one by one from the work folder into the target. It opens the target with `openFolderAt(parent.get(), name)` and renames each written file into it. When the destination folder never existed, that open fails with ENOENT. Every file in the loop then hits the `target.get() < 0` check without any `renameat` being tried, so a system that rejected the flagged whole-folder rename gets no usable fallback. The fix is to handle ENOENT by creating the folder with `sys::mkdirat` (mode 0777, tolerating EEXIST in case of a race) and reopening it. `target` therefore has to become a mutable `Descriptor` so it can be reset. If mkdirat fails for any other reason, I clean up the work folder with `removeWorkFolder` and report through `failCreate`, matching the surrounding error handling. I chose this over adding a separate whole-folder path because the per-file loop already exists and works once a target folder is there.

The test skips on Windows. It runs one clean unpack to count renames, then removes the folder and arms the last rename to fail with EINVAL. It expects no throw and that the failure actually fired. It also checks that only "unpacked" remains in the parent, holding both files, with the new content in 0.bmp.